Provider row answers now go through a faster reading path, and our tests only feed it frames in the exact shape our own writer produces. A reply that another CBOR writer could legitimately send may be misread or refused, and a cut-short or corrupted frame might be read past its end. I want a test that proves rows are decoded to the right values whatever valid CBOR encoding they use. It should also prove that every truncated frame is refused with an error, and that a frame with any single byte changed never crashes the decoder.

Today decodeReply hands the rows of a provider's answer to a VariantRowsSink. The existing tests, providerRowsRoundTrip and rowsInSeveralFrames, build their bodies with our encoder. That means they only ever use shortest-form heads, definite-length arrays and strings, and whatever float width our writer picks. The decoder now takes a hand-written route for the id/fields/rows/more shape and sends anything else to the general decoder. That route is where forms we never write could slip: it walks bytes itself instead of asking the stream reader about each value. Nothing currently exercises those forms, so a mistake there would only surface against a foreign peer.

I'll write one test that builds the body byte by byte with the head helper. It uses small text and map builders, so every encoding choice is explicit. The map keys are in our order (id, fields, rows, more), so the body should still be taken by the hand-written route rather than falling straight to the general decoder. Six fields cover integer, string, float, datetime, decimal and blob.

Each row then stresses something different. The first row has a negative integer, and "Альфа" as an indefinite text split into two chunks at a character boundary. It also has a half-precision 1.5, a tag-0 datetime written with a space separator, a tag-4 decimal with exponent −4 and mantissa 123456, and a short byte string. The second row is itself an indefinite array. It holds qint64's minimum written with an eight-byte negative head, an empty text, a single-precision 0.25, null and undefined (both expected as an empty QVariant), and an empty byte string. The third row has qint64's maximum with an eight-byte head, a double 2.5, a datetime with milliseconds, and a null blob. The rows array is indefinite too. I compare id, column count and the more flag, then every cell through sameValue. I name the row and column in the failure message so a mismatch points straight at the encoding that broke.

I could check the fast route against the general decoder's output instead of spelling out the values. But both could agree on a wrong answer, and explicit expectations also document what each encoding must mean, for example that undefined reads as null.

The robustness half comes next. Every strict prefix of the body, from zero bytes up to one short of the whole, must fail, and must leave a non-empty error. A hand reader that trusts a length or misses a missing break would either read beyond the view or accept a partial frame. For corruption, I replace each byte in turn with a set of bytes that change structure the most. These are an eight-byte integer head, an eight-byte byte-string length, an indefinite array start, a break, an indefinite text start, and tag 0. Any of them can make a length huge or nest where none was expected. These runs only have to return without crashing. A changed byte can still yield a valid but different frame, so I don't assert failure there. Each run uses a fresh sink so leftover rows don't mask anything.

Nothing else has to change for the test. It does rely on the datetime parser accepting a space separator and milliseconds from the raw bytes, which the byte-view overload of parseWallText is meant to handle. If the space form is refused, that is worth a look in the wall-text parser rather than loosening the test.